Joining CR LF line breaks into single spaces in a UTF-32 string is slow on large inputs. joinLines walks every character and copies each one back into the buffer, even when the text holds few or no line breaks. It should do the same job faster: every CR immediately followed by LF becomes one space, lone CRs and everything else stay as they are, and the string shrinks to the new length.

Right now joinLines runs one scalar loop over the whole string. For each index it checks for a CR followed by an LF and writes either a space or the original character to `text[out++]`. That means one store per character and one branch per character. On long text with sparse line breaks almost all of that work just copies characters onto themselves. The better approach is to jump from one CR to the next and move each run between CR LF pairs with a single `std::copy`. Before the first pair, `out` equals the run start, so no data moves at all. To find CRs fast I'll add a helper that, when SSE2 is available, compares four `char32_t` values at a time with `_mm_cmpeq_epi32` and uses movemask and ctz. The byte-mask index divided by 4 gives the lane. A scalar loop then handles the tail.

There are edge cases to get right. A CR that is the last character, or a CR not followed by LF, is skipped and stays in its run. After a match the scan resumes past the LF. The final run is copied after the loop, and the size becomes `out + (size - runStart)`. Because `out` never exceeds `runStart`, a forward `std::copy` on overlapping memory is valid. The SSE2 path probably needs `<emmintrin.h>` included under the same guard, and that still needs a look. Tests should cover empty input, text with no CR, a lone trailing CR, CR CR LF, consecutive CR LF pairs, and CR LF falling at and across four-character chunk boundaries.